The employee contract form's tests cover little beyond typing a new contract. Editing a stored contract, Ok's validation order and which page and field it lands on, the "no pay anywhere" stop, duplicate contracts, PIS lookups, warnings that still save, month-amount formatting, key clashes, deletion and cancel all go untested. After the "no pay" message, focus should land on the first month without pay, not always on the first month. Reshowing the form in a test is also unreliable, because it does not always become active again before keys are sent. These paths need pinning down before more of the form is touched.

The fixture's showForm shows the form, calls activateWindow and asserts QTest::qWaitForWindowActive. That works the first time. Many of the tests I want close the form through Ok, Cancel or Delete and then show it again, and a reshown top-level is probably not reliably re-activated by one activateWindow call. If it is not active, key clicks go nowhere and every focus assertion after that is noise. I will wait with QTest::qWaitFor on a predicate that returns true once QApplication::activeWindow() is the form, and otherwise calls QApplication::setActiveWindow(form) and tries again. That is sturdier than a fixed sleep and keeps the assertion. focused() now asks QApplication::focusWidget(), which depends on the application-wide active window. I will switch it to form->focusWidget(), which reports the form's own focused control, and fall back to the application one when there is no form.

The behaviour change is where focus goes after 1674, which says the whole year has no pay. Pointing at the first month is wrong when January is paid and a later month is empty. I will put the choice in a small pure helper that takes the twelve month texts and returns the index of the first unpaid one, or -1 when all are paid. A pure function is easy to test without the form. The cases that matter are a padded "0,00" counting as unpaid, an empty string counting as unpaid, and a bare "1,00" counting as paid. With months 1 and 4 broken the helper should return 1, and once month 1 reads "1,00" it should return 4. The form's 1674 branch then has to call it. When every month is zero, as in the no-pay test, focus still ends on edMonths[0].

That same test covers a second problem. If Ok converts the displayed amounts in place, a second Ok can convert them again and shift their scale. After a first 1674 I set the salary back to "1500", press Ok again and expect the months, the notice amount and the salary to show the same formatted text, with nothing written to the table. A related case is a month typed with no leave event, then Ok. "1234" must be stored as 000123400, and "abc" must give 0040 on page 5 with focus on that month.

For Ok's order I will use one table-driven test. Each case is a valid stored contract with one field broken, and the test checks the single code, the page and the focused control. The disability grid's focus may sit on a child control, so I map a child of dgDeficiencia to the grid's own name. Each case ends with Cancel answered mrYes, which also checks that cancelling a stored contract asks first, while Escape on a new contract closes without asking and returns 1.

The rest pins existing outcomes. An edit keeps the row in place and refreshes the count to 000002. The 1671 duplicate check applies across establishments and years but not against the contract itself. A known PIS offers the copy once with 1050, treats an all-zero CPF as empty and avoids a false 3761, and a No answer gives the new contract up and calls EmployeeListSearchPis. 3761 and 3508 warn and still save. A key clash injected during the 3508 message gives 1059, returns -1, and leaves both tables and the count at 000000. Deleting the last contract returns 1 and keeps InOpcaoAberta at "0". A contract whose key cannot be found shows one message and closes without touching any other row.

Outside this file, the form needs the helper, the 1674 focus change, and amount conversion that starts fresh on each Ok. Hooks such as EmployeeFormClosed and the message hookCode and hook probably need a look to make sure they exist where the tests expect them.